The Hungarian capture texts use wording that differs from what the rest of the application is moving to. Rates read "bit/s" and stop bits are written as one word, "stopbit". Elsewhere the stream settings panel and page now say "bps" and "stop bit". The measurement heading, the framing evidence line and the "framing not found" message should use the same units and term. Otherwise a user sees "bit/s" in one place and "bps" in the next. Only the wording should change. The numbers and sentence structure stay as they are.

The capture text helpers build their Hungarian sentences from translate calls in the "CaptureTexts" context. measurementHeading writes the measured rate, the nearest standard rate and the receiver's rate with "bit/s", including the suffixed form "bit/s-mal". framingEvidenceText names the extra stop bit as "második stopbit" or "fél stopbittel több". framingNotFoundText lists the formats as "1, 1,5 vagy 2 stopbit". Across the rest of the interface these labels are becoming "bps" and "stop bit". That covers the rate captions, the validation messages, the "Stop bitek:" rows and the rate summary on the stream page. Left alone, these texts would be the one place still using the old forms.

The fix is to change only the source strings in this file. Each translate call keeps its context and its %1/%2/%3 placeholders, so the arguments still line up. Hungarian suffixes need care. "bit/s-mal" cannot just become "bps-mal". Read aloud, "bps" ends in the sound of s, so vowel harmony gives "bps-sel". For "stopbittel", splitting the word gives "stop bittel", and the suffix stays on "bit". I considered keeping the compound "stopbit" and changing only the rate unit. But the settings panel now writes "Stop bitek", so I change both terms together. The comma in "1,5" is the Hungarian decimal mark and stays as it is.

Because these are source strings of translations, any existing translation files keyed on the old text will no longer match. They probably need updating, or the English renderings will fall back to Hungarian. That needs a look. Any test that compares these sentences exactly will also need its expected text changed. The branches for no estimate, too few edges and non-integer pulse widths keep their current wording, as does the "2 %-on belül" phrase.

A test should check that a heading built from a known estimate contains "bps" and "bps-sel olvas" and no "bit/s". It should check that framing evidence for two stop bits and for one and a half stop bits reads "második stop bit" and "fél stop bittel több" respectively. It should also check that framingNotFoundText contains "2 stop bit". The grouped numbers must still be substituted in the right places.